The reference-browser input test fills the boxes with "before" and only then picks their units. Picking a unit re-expresses what the boxes show, so the placeholder gets converted before the browser writes. The test should set units first, then place the text it checks against.

Today, in InputWritesThePagesInTheirUnits, each row first sets every box in row.written to "before". After that it sets cbo3P(0) to index 0, cbo4P(0) to index 1 and cbo4P(1) to index 2. Choosing a unit re-expresses the numbers already in the boxes. That means the placeholder may be altered, or carry shown-value state, by the time the browser opens and writes into those boxes. The test then no longer starts from the clean state it assumes. The same ordering fix is also needed in the PageAids partition test, where typed numbers must follow the unit choices. The unit-handling code around shown entries is being reorganised too, probably into a helper such as ShownEntryOf, so the tests have to respect the re-expressing behaviour instead of relying on the old order.

The fix is to move the "before" loop so it runs after the three combo box selections. I considered dropping the placeholder altogether. I keep it because it proves the browser really overwrote each box. A short comment states the reason, so nobody reorders these lines again. The test should pin down that, once the units are chosen, selecting row.entry writes row.written's texts exactly in those units.